Code 128 symbols can only be drawn straight onto the window's drawing surface today. Nothing produces the symbol itself as data: its modules, caption text, quiet zones and bar height. That means Code 128 cannot be re-rendered at a chosen scale, resolution or as vectors for export, the way other symbologies are being made to support. A Code 128 symbol needs to be available in that form. The existing drawing has to behave exactly as before, including the "too long" refusal and the out-of-range failure that comes after the valid characters have been drawn.

Right now DrawCode128 does everything in sequence. It clears the picture and checks surfaceWidthPixels against kMaxSymbolPixels, refusing with "The Code Text is too long". It prepares the surface and sets its width. Then renderCode128 walks encode(codeText), calling drawModules for each pattern, and throws subscriptOutOfRange at the first kNoValue. If every character has a value, it draws the stop pattern and the caption. Because encoding and drawing are interleaved, the only way to get the symbol is to paint it.

I want to separate building the symbol from drawing it. A function symbolOf turns the value list into a Symbol. While it walks the values it concatenates each pattern into the modules string and stops at the first kNoValue. If every value is valid, it appends the stop pattern and sets the caption text to span the whole module range when caption is set. It also sets quiet zones of 10 and a bar height of 50, which matches how Code 39 is being reshaped. EncodeCode128 is the public entry point: it applies the same length refusal and returns the built symbol from Code128Values.

DrawCode128 then draws that symbol with render.drawSymbol. It throws subscriptOutOfRange afterwards if any value was missing. That keeps the old visible behaviour, where the characters before the bad one are already on the surface when the error appears. A partial symbol deliberately carries no stop pattern, caption or quiet zones, because the old code never reached those steps. The caption is still printed through printCaption only on success. I factor the length check into refuseTooLong so the drawing path and the encoding path cannot drift apart. I also keep encode() for drawing and Code128Values for EncodeCode128. I still need to check whether those two differ for odd input; if they do, the exported symbol and the drawn one could disagree.

One thing needs a look: whether drawSymbol positions modules at the same x offsets as the old drawModules sequence. If it does not, the pixels on screen will shift.

Tests should pin down several things. A valid text should produce modules ending in kCode128Stop, with quiet zones of 10 and bar height 50. The caption range should only be set when caption is true. An over-long text should be refused by both entry points. A text containing an unencodable character should give only the leading patterns, with no stop pattern. DrawCode128 should still throw for such text after drawing the leading bars.